Once the player is asked whether to run a Windows script with a Wine other than the game prefix's own, answering Cancel should simply stop the action. Today, a cancel raised inside a guarded event handler could surface as an error report. A cancel is the player's choice, not a failure, so nothing should be reported.

Guarded runs an event handler's body and catches AppError and std::exception, showing each in the general error report and returning false, so that no exception crosses Qt's event loop. requireWineFor can now ask the player about using another Wine, and a Cancel there throws UserCancelled. Whether UserCancelled derives from AppError or std::exception still needs a look. If it does, Guarded would report it as an error. If it does not, it may fall through to any later catch. Either way the player gets a report for their own choice.

I add a catch for UserCancelled ahead of the AppError clause so it wins. It returns false, because callers should still treat the action as not done, but it shows nothing. I also note this in the comment. The alternative is catching the cancel at each call site of requireWineFor, but that repeats the same code in every handler. A test should check that a body throwing UserCancelled returns false with no report, and that an AppError is still reported.